When a frame's creation fails part-way, for example after its toolbars exist but the status bar fails, cleanup tears the frame apart in the wrong order, and a view whose own creation fails is still installed as if it worked. A failed frame should simply be deletable by its creator without crashing.

Today, when WM_CREATE returns -1, LoadFrame deletes m_pViewActive, detaches the widget and deletes m_pWidget itself, then returns false. The bars are frame members created as children of that widget. So after this early teardown, the frame's own destructor probably meets bars whose widgets are already gone, and the creator's delete then works on a half-dismantled object. I want LoadFrame to only hide the widget on failure. Teardown then belongs entirely to the frame's destruction, which the new comment says removes the bars and the view before the window. I still need to confirm that the destructor really does this in that order. The rule becomes simple: whoever made the frame deletes it.

CView::Create can now fail, since it runs PreCreateWindow and sends WM_CREATE. OnCreateClient ignores its result today. It should delete the view and return false rather than set m_pViewActive to a broken view. The test frame needs two failure modes: one where OnCreate fails before any bar exists, and one where the status bar's SetIndicators fails after both toolbars are made. In each case a test should check that LoadFrame returns false and that deleting the frame afterwards is clean.